The C++ sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width, while others already have lines well past that width. This file's anonymous namespace closes without the `// namespace` comment that other files use. Constructor initializer lists, short switch cases and one-line functions are laid out differently from file to file. I want the whole codebase reformatted to one style with a wider line limit, with no change in behaviour, so that future diffs show only real edits.

In this file the physics code wraps at a fairly narrow width. The `calcularAceleracao` call inside `calcularFisica` is broken across three lines. The `setPosicao(Vetor(...))` call is split at its second argument. The `calcularAceleracao` definition puts `int marcha` on a continuation line. The closing brace of the anonymous namespace that holds `VOLTA_COMPLETA` has no trailing comment. Elsewhere, `isPrimeiraPaginaInstrucoes` in the game logic is one very long line, so the current layout is not the output of any single width setting.

I'll reformat every source file at once, not only the lines that look wrong, so everything ends up at one wider limit. That means joining wrapped arguments where they now fit, rewrapping lines that go past the new limit, and packing constructor initializer lists onto shared lines. Short `case` bodies and trivial functions like `hasObjetivoConcluido` go on one line. Hand-editing only the worst spots would just recreate the mismatch. The declaration of `calcularAceleracao` in the header must be reflowed at the same wider limit as the definition, so the declaration fits on one line while the longer definition still wraps before `float vel`. The calls in `Piloto::marchaQuerida`, `LogicaNPC`, `LogicaColisao` and `Logica` get the same treatment.

Nothing semantic may move. `VOLTA_COMPLETA` keeps its value and its comment. Argument order, the `16.0f` scaling and the `marcha == 0` early return all stay as they are. I need to watch that no token changes when lines are joined, especially inside the long boolean conditions in `LogicaColisao`. To check the work, I'll confirm the build is unchanged and the existing tests still pass. A formatter check run over the tree should then report no further edits.